The tally of workflow steps that were not filed only starts fresh when a hand-over of index 0 arrives. If a new series' first step is replaced by a later hand-over before the capture thread takes it, the new series can inherit counts and step names from the previous series. Each series should report its own filed, failed and skipped counts and its own not-filed list.

Today the tally behind GetWorkflowStepTally appears to reset only when index 0 is handed over. That works while every series begins with a step the thread actually takes. It breaks in one case: a series's step 0 is replaced before the thread picks it up, and the first step the thread sees in the new series is index 1. Then nothing starts a new tally, so the counts from the last series, say a one-step series that was filed, run on into the new one. The fix I want is to also start a new tally whenever the step being tallied belongs to a different series than the tally records. I will compare against g_WorkflowSeries instead of guessing from the index, because the index cannot tell a fresh series from a step in the middle of one. The index-0 reset should probably stay for hand-overs within the same series.

I will extend TallyNamesTheStepsThatWereNotFiled. After the existing checks, it serves index 0, bumps g_WorkflowSeries, then serves index 1. It then expects tally.series to equal the new series, one step filed, one skipped, and notFiled to be exactly {0}. That shows nothing carried over from the previous series. I also need to check where the skip is logged, so the replaced step is counted once, under the series it belongs to.